Several test files each hand-write a full graphics device, and often a viewport, that does nothing but return fixed values: class family, uid, state 1, no window, no-op frame and scene calls. The boilerplate is repeated and drifts between copies. The tests should share one do-nothing device and viewport and override only the calls they actually record or check.

Today ProbeDeviceC derives straight from GraphicsDeviceI. So besides the calls it cares about (init, begin_frame, end_frame, clear, which write to the probe record), it also implements get_class_family returning kFamilyGraphicsDevice, get_class_uid returning kProbeDeviceUid, get_state returning 1, query_interface returning null, load returning kChunkOk, and get_window returning null. The same scaffolding appears in the scene-player test device, the transfer-state test device and the PNG test device. There are two ways to end this. One is to keep each copy and trim it. The other is a single null device in the shared test headers. The shared one wins because the player tests also need a viewport hook, and one place can answer query_interface for kFamilyViewport once a viewport is attached.

Here I make ProbeDeviceC derive from the null device, pass kProbeDeviceUid to its constructor, and keep create() plus the recording overrides. I still need to confirm a few things about the shared device. It has to report the graphics-device family. It has to return state 1 by default. Its load has to give the same result as kChunkOk. And query_interface must still return null when no viewport is attached, or the probe's "no window and no viewport" premise quietly breaks. The existing probe tests, which check the recorded frame bracket, should keep passing unchanged.